Tests and screenshot seeders that need a register archive each build the file by hand. Some concatenate encoded records into bytes, others append through a record file, and some ignore a write failure silently. Seeding archives should go through one shared path, so the file format lives in one place and any failed write is reported instead of passing unnoticed.

In this read-only-medium test, storeCards encodes three register cards with RegisterRecordLayout::encode and concatenates the bytes. It then hands them to data.writeBytes under FileNames::registerArchive(). The list-test fixture does the same. The payout test and the screenshot seeders open a RecordFile or a QFile instead, and one seeder drops the write when open fails. That is several copies of "how a register archive is laid out on disk", and the error handling differs between them.

I'll gather the cards into a QList<RegisterRecord> and pass them to a shared test helper, Archives, which writes them to the given path and returns success. Here the path comes from data.file(...) because the fixture owns a temporary folder, so I use the path-taking write rather than the DataFolder-based writeRegister. I wrap the call in QVERIFY, so a failed write marks the test failed and returns from storeCards. The photos and the later read-only assertions stay as they are.